Channels that sit on a regular band plan but are spaced unevenly do not get split out together by the channel bank. Take a list on a 25 kHz plan such as -175k, -100k, +25k, +50k and +175k. Today the raster is taken as the smallest distance between two of them, which here is 25 kHz, and that works. A list whose smallest gap is not the plan's step gets the wrong raster, and channels that are not a whole number of that gap from the lowest are dropped. Such lists should be banked on the plan's true step whenever the recording's rate can hold it.

Right now `onRaster` sorts the group by centre frequency and sets `stepHz` to the smallest positive gap between neighbours. It then keeps only the channels that lie a whole number of steps (within `kOnBinHz`) from the lowest. The smallest gap is only the right raster when some two channels happen to sit one plan step apart. Take gaps of 50 kHz and 75 kHz on a 25 kHz plan. The smallest gap is 50 kHz, so the channel 75 kHz up is off-raster and falls out of the bank, even though all of them lie on 25 kHz.

The raster I want is the greatest common divisor of the gaps, computed with a tolerance. I'll add `commonStep`, which runs Euclid's algorithm on doubles. It folds each gap into the running step and takes `fmod` remainders. A remainder within `kOnBinHz` of zero ends the loop. So does a remainder within `kOnBinHz` of the divisor, which I treat as zero so that rounding noise does not drive the step down. By that construction every channel is on the raster, so `onRaster` can return the whole sorted group.

There is a catch. Channels at arbitrary frequencies have a GCD that can shrink toward `kOnBinHz`, and that would ask for a huge number of bins. So I accept the common step only when it exceeds `kOnBinHz` and `inputRateHz / stepHz` stays within `kMaxBins`. When it fails, I fall back to the old rule: smallest gap plus the whole-multiple filter. That means `onRaster` needs the input rate, and `ChannelBank::plan` has to pass `inputRateHz` through. The header comment describing the raster has to change to match. A group with no positive gap still returns empty, and `kMinBankChannels` still decides whether a bank is built at all. I still need to check that the bin-spacing logic downstream copes with a step that is larger than some gaps would suggest but still divides them.

The test should run a comma-separated list of channels far apart whose distances are all multiples of 25 kHz. Each channel should agree with its single run within the bound, and the bank should report the expected bin count. The test helper then has to parse channel lists as well as grids. Its file-count checks should follow the number of channels rather than a fixed eight.